A data function in one of the test slots declares a local `aviso` string with the expected warning about a foreign `base0.mdb-journal` file, but no test row uses it. The compiler warns about the unused variable, which clutters builds that are meant to stay warning-free. That dead declaration should go.

The data function sets up the columns `obs`, `repuesta` and `quedan`. It then builds `aviso` from UTF-8 text saying that `base0.mdb-journal` is not from that database and that the file was set aside as `base0.mdb-journal.ajeno`. The rows after it, "diario de la base" and "diario ajeno a la copia repuesta", pass `QString()` or a file name, so `aviso` is probably never read in this function. A compiler will flag it as unused. I could make the rows use it, but that would change what the tests expect, and the message check likely lives somewhere else. So I will simply delete the declaration and leave the rows and their `quedan` counts as they are.

Before deleting, I need to check that no later row in this same function reads `aviso`. If one does, the build will fail once it is gone. No test behaviour should change. The related `<climits>` include in another file is separate from this cleanup.